When a record is opened for editing from one of the search lists (slates, voters, poll workers, schools) and the editor is then closed, the list comes back showing the rows it had before the editor opened. Any change stored while the editor was open stays invisible until the user searches again by hand. The list should show each row as it is in the database after the editor closes. Also, pressing Excluir on an empty result should do nothing at all: no question, no error, no deletion, and the list stays open.

The editFlow test is data-driven over five search windows. For each one it opens the list, selects a row, presses BitBtnEditar, and intercepts the editor through modals.OnWindow. Today it checks four things: the right editor was shown, the editor got the selected ID, the list is visible again when comesBack is true (turno is the one that does not come back), and no dialog text was recorded. Nothing checks what the grid shows afterwards. The list can therefore keep displaying stale data after the editor closes, and the test would not notice. It also has a fallback: if the editor has no EditID field, it quietly takes selectedId as the editor's ID. For the shift window this means the ID handoff is never really checked.

To make staleness visible I give each row a table name and a text column: chapas/DESCRICAO, eleitores/NOME, mesario/NOME, instituicao/NOME, turno/PRESIDENTE. Inside the editor callback I write 'EDITADO' into that column for selectedId, straight through db.Exec, and then reject the dialog. This stands in for the store the real editor would do, without the test depending on each editor's field layout. After the click, for windows that come back, I read every column of the grid's first row through Column and require 'EDITADO' to be among the cells. Scanning all columns avoids hard-coding which grid column each table's name lands in. This pins the wanted behaviour: once the editor closes, the list runs its search again and shows the current row, even when the dialog result is Rejected. A refresh that only happens on Accepted would not be enough, because the editor may already have stored changes before it closes.

I drop the selectedId fallback. The test then expects every editor, the shift one included, to show the selected ID in an EditID line edit. I still need to look at TFormCadastroTurno: if it lacks that field, or fills it differently, editorId stays empty and the turno row fails. Turno also gets a table and column, but since comesBack is false the grid check is skipped there. The update still runs and does no harm.

On the no-rows side, editWithoutRows already checks the "Não há registro para editar" message and that no modal opened. I add a check that the list is still visible afterwards. I also add deleteWithoutRows. It seeds one slate, searches for "nada" so the count reads zero, and presses BitBtnExcluir. Then it requires that no dialog text was recorded, that chapas still holds one row, and that the list is visible. This way deleting with nothing selected cannot ask a confirmation, cannot show an error, and cannot remove the hidden seeded row. The asymmetry with edit, which does show a message, is deliberate in the test's wording.

On the production side, each search form's edit handler probably needs to re-run its current search after the editor's exec returns, keeping the search text, at least when the form comes back. The delete handler needs an early return when the result set is empty, before any confirmation prompt.